Source formatting across the project has drifted. Some statements are wrapped by hand at a narrower width, some long ones sit on a single line, trailing comments are aligned unevenly, and initializer lists are laid out in different ways. The whole tree, this decimal-text test included, should match what the project's formatter produces. Reformatting then stops adding noise to unrelated diffs, and a formatting check can pass. No behaviour or test outcome may change.

In this test file, the list of doubles that `Values()` returns to check against the C library is packed several to a line. The integer list in `IntegersAreThoseTheCLibraryPrints` is broken inside its braces. Neither layout is what the formatter would produce under the current settings. The other files have the same problem in both directions. Some functions and declarations are split although they would fit on one line (`HasOnly`, `OurTimeIsPast`, `DrawEquationAnnotations`), and some are joined although they are too long (the loop in `MeasureEmptyUnlessOperands`, `InvertBox`). I am not fixing these by hand. I run the formatter over every file so that its output becomes the reference and the tree stays reproducible. Editing only the spots I happen to notice would leave the next check failing somewhere else.

I accept whatever the formatter produces, even where it looks odd. Here it puts each entry of the `Values()` list on its own line. In the integer loop it moves the whole braced list after the colon. The elements, their order and the loop that adds the dyadic ties after the list all stay exactly as they are, so the oracle comparison covers the same values. The change is whitespace only. I should confirm that the build and the existing tests behave as before, and that running the formatter again changes nothing. No new test is needed, because nothing the code does changes.